Long lines in the message log panel run past the panel's edge, and text cannot be drawn one row at a time at a fixed width. Such text should break into rows at blanks. A word too wide for a row should be cut inside, with at least one character per row. The blanks at a break belong to no row. Separately, word wrapping should be usable in a font the caller picks, with the gap between lines set as a share of a word's height, so that a narrow column does not change the font. Both behaviours need tests.

The existing word wrapper already has tests. They cover a measure callback and a word too long for the word buffer, where the cut rest does not count as a word of its own. The wrapper probably picks a font from the space it gets. Callers that already know their font have no way to fix it and still get wrapping. The log panel has a different need. It draws each log line row by row at a given width, and I want the panel code to ask for rows instead of cutting lines itself. So I need two things: a wrapper variant in a given font with a line spacing, and a row splitter that returns spans of the original text.

I chose spans (start and length) over copied strings. The panel can then point straight into its stored line, and the splitter needs no buffers. The splitter takes a measure callback over a prefix and a length, so a test can use a fake font of 10 pixels per character. The caller passes room for a fixed number of spans. If there are more rows than room, the splitter should still return the full count and fill what room there is, so a caller can tell that something was dropped. The panel sizes its span array at LOG_LINE_SIZE, because every row holds at least one character.

The edge cases I want pinned are these. A row that exactly equals the width fits: "aaaa bbbb" fits in 90, but at 89 it splits into three rows. Several blanks at a break vanish. Trailing blanks that fit stay in the row. A word wider than the row is cut at characters, and this also holds after a short first word. A width narrower than one character still gives one character per row. Empty text yields one empty row rather than none.

For the wrapper in a given font, the test should check three things. The measure callback only ever sees the font that was passed in. Two 30-pixel words in a 50-pixel column give two lines. With a spacing of 1.0 and a height of 20, the second line sits at x 0 and y 80, one whole height below the first. The log panel code relies on the splitter, so these tests guard it too.